Buttons in embedded Flash movies do nothing. The player accepts mouse and key input but ignores it, so clicks and keys never reach buttons. The pointer also never changes over a clickable spot. Movies with menus or navigation buttons should respond to the mouse and to typed keys, should redraw and raise their commands when they do, and should show a hand cursor over a button.

Today the MovieControl header exposes MouseMove, MouseDown, MouseUp and KeyDown, which pass straight to the swf::Player. That player treated those calls as no-ops, so a button could never change state or run its actions. The engine now plays buttons. It needs a typed-character path, since buttons can answer a key by its character, not only by virtual-key code. It also reports whether the pointer is over a button. So the control needs a KeyChar that forwards characters and an OverButton query the Win32 peer can use in WM_SETCURSOR and after a move. That way the hand appears at once.

Input can now change the display and send FSCommands outside the frame tick. Without more work, the effect would only appear at the next Advance. I'll add a private AfterInput helper that invalidates when NeedsRender is true and dispatches pending commands. Every input handler calls it, rather than repeating that logic in each one. A test should check that a click on a button which sends an FSCommand raises it right away, and that OverButton goes true and false as the pointer moves on and off the button.